The game logic cannot ask its display surface to read a picture file, so how pictures are decoded sits outside the surface, and the test surface and the real window cannot differ there. Picture loading should go through the surface. Unused accessors should go too.

The GameSurface interface covers the title, the background and the message picture. The background and the message picture each take a ready QImage, and a null background image means a plain background. Nothing on the surface turns a file path into an image, so that step probably happens somewhere the real window and the test's FakeSurface cannot affect. I am adding a pure virtual loadPicture(path) to GameSurface. The path is absolute, or empty when there is no picture. It returns a null image both when there is no file and when the file cannot be decoded, which matches the meaning setBackground already gives a null image. Game implements it by forwarding to Pictures::load. FakeSurface simply returns QImage(path). A helper on the logic side would be the obvious alternative, but it would give the test no seam to control.

Every GameSurface subclass now has to override the method, so each one needs a look. I am also dropping the unused revealing() accessor from the logic class. A test should pin down that an empty or undecodable path leads to a null image and therefore a plain background, and that loading really goes through the surface.